Big-endian TIFF files, whose header starts with "MM\0*", are not recognised as TIFF today. Only little-endian "II*\0" headers get code 205. Both byte orders are valid TIFF. Files with a .tif or .tiff ending in either order should be detected as TIFF.

The signature table recognises TIFF through a single four-byte magic, kTiff, which is "II*\0". It is listed once for the "tiff" ending and once for "tif". A Motorola-order file begins "MM\0*", so it matches nothing and detection returns -1. The simplest fix follows the pattern the table already uses, where each ending is paired with a magic. I add a second magic for the big-endian order and pair it with both endings under the same code 205 and name "TIFF". The alternative is special-case matching logic for TIFF, and the flat table does not call for that. The static_assert on the table size has to go from 57 to 59.

In the test I add a tiff_header helper that builds the four-byte order marker padded with zeros. The cases check that .tif with "II*\0" gives 205 and that .tiff with "MM\0*" gives 205. A mixed marker, "MM*\0", must still give -1, so a wrong byte order in the magic is not accepted.